The show ends itself by exiting the process from inside a frame. This happens when the music stops or the end time passes. Because of that, the capture tool has to hook the exit to finish its output, and it has to search for the end time by bisection. The frame loop should instead learn that the show is over and stop on its own, with a known end time.

Right now renderFrame calls beginFrame and then runTimeline. The return value of beginFrame is ignored, and beginFrame probably exits when the music has stopped. In the last chain window, applyCues hits CueKind::End and calls sysExit(0). So the process dies in the middle of a frame. The capture tool works around this with sysSetExitHook(onShowEnd) plus a binary search over chainWindowAt. I want each caller to get the end as a return value instead: 1 to go on, 0 when the show is over. applyCues will return 0 on End, runTimeline will return 0 right after it, and renderFrame will return 0 when beginFrame reports the music has stopped.

Rather than searching, I'll expose the end time directly as showEndMs: the hi of the second-to-last window, plus 1. The capture then uses the smaller of the music length and showEndMs. It breaks on 0 and does not read back that frame. The exit hook, the cstdlib include and the includes of sys.h and cues.h go away. The main loop probably needs to stop on 0 too, so it is worth checking. Tests should pin three things. applyCues returns 0 only in window kChainWindows. runTimeline returns 0 at showEndMs() and 1 one ms before it. chainWindowAt(showEndMs()) equals kChainWindows.